The setup sources do not match the project's formatter settings. Trailing comments sit one space after the code, closing-namespace comments use a single space, and long declarations wrap early. The code should be reformatted to the configured style, so that running the formatter produces no churn and reviews only show real changes.

In this header, trailing comments such as the one on PlannedLink's entry field and the closing namespace comment have one space before the slashes. The planInstallation declaration breaks after installFolder even though more fits on the line. The formatter configuration probably asks for two spaces before trailing comments and a wider column limit. That is why the same pattern shows up across the setup sources, the installer, file utilities and tests. Fixing only this header would leave the others inconsistent, so the whole set is reformatted in one pass, with no hand edits to meaning.

The one thing to watch is that nothing changes except whitespace and include order. The planInstallation signature has to stay the same in this header and in its definition. The split string literal in the reader test must still join into the same bytes. Include reordering in the test may look like a behavioural risk, but each header should already stand on its own. The existing tests are the check: the build and the test suite should behave exactly as before.